When the host is given a folder of PNG frames as input, the toolkit decodes those pictures on worker threads before the module starts. Whichever thread touches the toolkit first becomes its main thread, so a worker can claim that role. The module's application and editor then end up off the main thread and complain about "main() thread". Folder inputs of pictures should run cleanly, with no such warning, and produce their output frames.

The toolkit treats the first thread that touches it as its main thread. The module creates its application and editor when it starts, and they must live on that main thread. With a folder of PNG frames as input, the toolkit decodes the pictures on worker threads before the module ever starts, so a worker can get there first. The fix belongs at the top of the host's main(): call QThread::currentThread() right after the argument handling, so the process's main thread always touches the toolkit first. I could instead make the module create its application earlier, or keep picture decoding off the toolkit. The first would depend on the module's order of startup. The second would give up the toolkit's PNG support. One cheap call in main() is simpler and covers every input kind.

The test pins down the folder-of-PNG-frames case. It writes three 64 by 48 RGB frames filled from a seeded std::mt19937, so the run is reproducible. It builds the usual denoise arguments and replaces the input argument with the frames folder, then runs the tool as a child process. It checks that the exit code is zero, that stderr never mentions "main() thread", and that "f2.png" exists in the output. The test file needs QImage to write the frames. The new test goes just before the defaultStopSignals helper, which stays unchanged.